The source formatting is inconsistent with the project's formatter settings. Some lines wrap before they have to and others run past the column limit, and short functions and enums are collapsed onto one line. Reformat the code to the configured style so the formatter check passes and later diffs contain only real changes. Behaviour must not change.

This header declares ModBrowse. Its BrowseMessage enum, with BFFM_INITIALIZED = 1 and BFFM_SELCHANGED = 2, sits on a single line. The BrowseForFolderPath declaration is wrapped across two lines even though it fits within the column limit. The related files have the same kind of drift: some long lines overflow, and one-line function bodies or wrapped lambdas and argument lists do not match what the formatter now produces. The cause is probably that this code was written or edited without running the current formatter configuration, which breaks enum braces onto their own lines, packs arguments up to the limit, and expands short function bodies.

I am running the formatter over the whole set of files instead of editing lines by hand, so every file comes out consistent. The changes are whitespace and line breaks only. The enum values, signatures and default arguments stay exactly as they are, and no logic changes. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.